When a command-line command loads link settings, it opens the data folder's config.dat whatever kind of thing sits at that path. If it is a named pipe, the command can hang waiting on it. If it is a folder, there is nothing to read and no explanation is given. Commands should read config.dat only when it is an ordinary file. Otherwise they should fall back to the default link settings and say on the error stream why they did.

Right now commandLinkSettings starts from LinkSettingsRecord::defaults(), takes the config.dat path from dataFilePath, and calls QFile::open with ReadOnly whenever the path is non-empty. If the open succeeds it reads ByteSize bytes and applies the load checks. Nothing checks what the path points to. For a FIFO, open and read can block the whole command. For a directory the open most likely fails and the defaults are used, but the user is never told. I'll call nonRegularFileProblem from core/platform/SettingsFileOpener.h before opening. I expect it returns an empty string for a regular file and a description otherwise. I'm assuming it also returns empty for a missing file, so "absent" still means defaults with no message; that needs a check. Reusing this helper keeps the command line consistent with wherever else settings files are opened, instead of adding a separate stat check here.

The message needs somewhere to go, so I'll add an optional std::ostream* err that defaults to nullptr in the header. Existing callers keep compiling, and CliConnection passes &io.err. When there is a problem I print it followed by "; настройки связи по умолчанию" and skip the read, and --retries and --timeout are still applied afterwards. Tests should create a directory and, where the platform allows, a FIFO at the config.dat path. They should check that the call returns without blocking, that the defaults come back, and that the error stream names the path.